Running the questiondb tool leaves a stray User.ini settings file in whatever directory it runs from. When someone runs it inside a source tree, that file pollutes the checkout. The tool should leave behind only the output it was asked to write.

Today the tool's `main` runs the command and returns normally. Per the comment I'm about to write, the engine's settings store rewrites User.ini in the working directory when the process ends normally. This tool never touches settings, yet it still gets the file written. I could try to stop the settings store from saving, but that is engine-wide behaviour, and other programs probably rely on it. The narrower fix is to move the command dispatch into a `RunCommandLine` function inside the anonymous namespace. Then `main` calls it, flushes stdout and stderr, and calls `_exit` with its status, which skips the normal-exit path that triggers the write. The flushes matter because `_exit` does not flush stdio buffers, and output piped to a file would otherwise be lost.

The test runs `questiondb build` on the sport fixture with `-o out` from inside the test's temporary directory. It asserts a zero exit status, then counts the directory entries and expects exactly one, the output.